The preload shim used by the command-line tests can stop a process only just before it opens or renames a path. Some races can't be reproduced that way. For example, a recording can vanish after its copy has already taken its name in the camera's folder. To test that the copy is kept and the move still counts, a test has to freeze the run right after a hard link succeeds, or right after a file is opened for creation in a folder. The shim should offer such a one-time stop after those calls, without changing what the calls return.

Today the shim's `OpenAt` builds the whole path, may stop through `StopIfAsked("openat", …)`, and then returns the real call's result directly. Our `linkat` builds the target's whole path, may kill through `KillIfAsked`, and likewise returns the real result directly. Every hook therefore runs before the call. A stop placed there leaves the process just short of the moment a test needs. Before the link, the copy has no name yet, so removing the recording then tests a different case from removing it once the copy is in place.

I'll add a separate stop that is read from its own environment variable, apart from the stop-before variable. The obvious alternative is to reuse the existing stop-before with a new call name, or to stop before whatever call happens to come next. Either would tie the test to the program's call order, and a shared variable would also prevent a test from combining a before-stop with an after-stop. The new helper mirrors `StopIfAsked`. It matches the call and the text through `Asked`, keeps its own static flag, and flips that flag with an atomic exchange. That way only one thread raises `SIGSTOP`, and only once.

The after-hook must not change what the caller sees. I'll capture the real call's result, save `errno` straight away, and stop only on success: a non-negative descriptor for opens with `O_CREAT` set, or zero for `linkat`. Then I'll restore `errno` before returning, since `getenv`, string matching or `raise` might disturb it. Because the hook checks the `O_CREAT` bit, an `O_TMPFILE` open probably won't trigger it. An `O_CREAT` open of a name that already exists will still count as "create", which matches the description of "opened a name to create it". Only the openat path gets the hook; plain `open` and `open64` don't. I'll note that openat and openat64 reach the same code, and update the header comment to describe both new stops.

A test should stop the run just after the copy takes its name, remove the recording, continue the run, and then check that the copy stays and the move counts as made. I should also confirm that failed links and failed opens never stop the process.